Today a Kelvaron list can only be opened by naming it on the command line with /KELVARON. The main window offers no menu command for opening a BMP list or a Kelvaron list, and none for previewing an image. Users want these as ordinary menu commands, enabled at all times just like Open, so they no longer need to relaunch the program.

In CreateActions, every menu action is hooked up through Wire, which connects the handler under the command guard. Commands without a wired handler stay disabled. RefreshWindowState then enables action_ouvrir unconditionally and disables the sequence-dependent actions while no sequence is open. Action_Ouvrir_Bmp, Action_ouvrir_kelvaron and Action_Browse_Image already exist as actions, but they have no handlers, so they sit dead in the menu. I will wire each one to an Execute handler that lives in MainFormKelvaron.cpp. They get enabled next to action_ouvrir, before the SequenceOpen check, because opening a list does not depend on a sequence already being open.

Other pieces need to move with this. The header has to declare the handlers. I also want a shared OpenKelvaronFile and a ShowListOpened so the dialog path and the command-line path reuse the same code. Because the menu path runs under the command guard, main should call OpenFromCommandLine through RunCommand too, so both entries behave the same. A test should check three things: the three actions are enabled with no sequence open, the handlers fire when triggered, and the /KELVARON startup still opens the list.